When an address is rendered into English, an institution whose term is glued to its name comes out wrong. Where the term is a pattern like "school of *" or one that ends in "to *", the name should be slotted into the term. Instead the term is handled as a bare word, or keeps a dangling "to" when it stands with no name. Such addresses should read naturally.

WithoutName already drops a trailing " of" from the front part when nothing follows the "*". That way a term with no name does not end on a dangling preposition. Terms whose front ends in " to" get no such trim, so they leave a stray "to". I am adding " to" as a second ending under the same rule. It keeps the existing guards: back must be empty and front longer than three characters, so a front that is just "to" stays as it is. I have updated the comment to match.

In AddressToEnglish, the predicate for kinds 1, 2, 4 and 7 returns true when something is carried, when before is not blank-only, or when the word contains a space or comma. A single-word institution term (kind 1) glued to the name at position zero fails all three tests. It is then treated as not taking the name, even when its term has a "*" or "%" slot for it. I am adding one more condition: at == 0, gluedToName, kind 1, and the term contains "*" or "%". I keep it narrow rather than loosening the word test for every kind, so kinds 2, 4 and 7 and unglued cases behave as before. Tests should cover a glued institution whose term carries a slot, and an unglued one that keeps the old result. They should also check a "… to *" term with no name, and a term whose front is just "to".